An extender unit reports "no master fader" as a problem when it receives the master fader message (E8). Extenders should let that message pass quietly and change nothing. Faders on MIDI channels a unit does not use are real misreads and must still be reported.

Right now, when the extender unit (model 0x15) receives E8 7F 7F, the model records a problem saying it has no master fader. That is probably too strict. Hosts likely send the master fader message to every unit in a chain, so a run against an extender collects a problem for ordinary traffic. An extender has no fader 8, so the message cannot be misread into anything. It should be ignored: no problem, and LastReceiveChanged() stays false. I don't want to store the value in a hidden slot either. Fader(8) should still throw std::out_of_range, because an extender really has no master fader.

I still need to keep the distinction sharp. A pitch bend on a channel past the master, such as E9, is something the unit would misread, so it must still produce "no such fader". The test should pin down three things for E8 on an extender: zero problems, no change reported, and Fader(8) still throwing. Then a following E9 should report "no such fader".